The Python node bindings carry too much of their own logic. They parse JSON strings themselves and build the "Invalid JSON string" error. They write their own out-of-bounds message for child(). They reach into the raw model node to answer is_text and to build the node type. They run their own tree walks, handling type contexts, keep-alive copies and exception relaying. The fragment and transform bindings repeat the same pattern. All of this should sit in the bound layer, so every front end gets identical behaviour and each binding is just argument conversion. Python-visible behaviour must not change.

Today this file defines two shared helpers outside its anonymous namespace, walk_callback and for_each_child, and the fragment bindings call them too. walk_callback copies the schema, the fragment and the optional parent so that they outlive whatever the Python callback drops. It installs the schema's types and runs nodes_between. It wraps each visited node and parent as a PyNode and calls the function with four arguments. It stops descending when the result is exactly False. If the callback raises, it captures the exception, stops calling the function for the rest of the walk, and re-raises only after the type context has closed. for_each_child iterates children without a type context and takes offsets from child_start. On top of these, nodes_between and descendants check n.inner.node.is_text() and return early, and descendants supplies 0 and the content size as its bounds.

The problem is that model-level knowledge sits in the Python layer. from_json parses the string with json::parse. type_of builds a BNodeType from type_name, schema and type_(). is_text bypasses BNode. child turns an empty optional into its own ValueError text. Any other consumer of the bound layer would have to rebuild all of this, and the transform bindings show the same problem with node-range validation and node-type index checks.

My plan is to push the semantics down into BNode and BFragment: type(), from_json_text, a child that returns a Result carrying the out-of-bounds message, a separate maybe_child, is_text, and for_each, nodes_between and descendants that take a visitor. The Python side keeps only what is really Python-specific: turning each visit into a vectorcall, reading a False return, and carrying a raised exception across the C++ walk. I will put that in two generic helpers, walk_calling and for_each_calling. Each takes the Python function and a lambda that receives the visitor, so nodes and fragments share one implementation instead of one helper per container type. I considered keeping walk_callback and only changing its inputs, but it takes a model::Fragment and a raw parent pointer, which ties it to model internals. That is exactly what I want out of this file.

The edge cases need care. A text node has no content, so the early return for nodes_between and descendants has to move into BNode, and a callback on a text node must still never be invoked. The keep-alive copies of schema, content and parent have to survive somewhere, either in the bound walk or in walk_calling, because the callback can drop the last Python reference to the node being walked. Exceptions must still be stashed and restored outside the type context, never thrown through it. for_each has to keep taking offsets from the fragment's offset table rather than recomputing them from node sizes. Non-string input to from_json still goes through py_to_json, and string input now goes through from_json_text, whose message prefix stays "Invalid JSON string: ".

Other code has to change with this. The header that declares walk_callback and for_each_child loses those declarations. The fragment bindings switch to the new helpers and to child/maybe_child. The transform bindings lose extract_node_range and check_node_type_index in favour of bound::BTransform. The json/reader include leaves this file. I still need to check that ok() raises ValueError, so that child's out-of-bounds error keeps its exception type, and to compare the message out_of_bounds produces with the old one.

Tests should cover these points. from_json accepts both a string and a dict, and gives the same error text for malformed JSON. child raises ValueError past the end, while maybe_child returns None. nodes_between and descendants on a text node never call the callback. Returning False skips children but not siblings. An exception raised in the callback propagates unchanged and stops the walk. for_each reports the correct offsets and indices. The node type from type_of compares equal to the schema's own type.